The toMetric table in the MetricAndImperial unit-conversion test does not match the project's automatic formatter output. Any run of the formatter over the file produces a spurious change. The test should be brought in line with the formatter so that formatting checks stay clean, with its cases and meaning unchanged.

The toMetric array in the MetricAndImperial test has one initializer per line, with trailing comments aligned by hand. The formatter lays this brace list out differently. It packs the uncommented {6, 0, 10, 0, 1.8288, 63.5026} row onto the same line as the {5, -1, -1, 3, -99.0, -99.0} row and pushes every trailing comment out to a common column. I am adopting the formatter's layout as it is. The alternatives would be suppressing formatting around the table, or adding a comment to the 6-foot row so it keeps its own line. Both mean fighting the tool, and the second changes content just to steer whitespace.

The thing to check is that nothing but whitespace moves. All five rows keep the same values in the same order. Each comment still follows the row it describes, and "negative inches or stone: unknown" still ends the line holding the negative-value row. The loop over toMetric and the SCOPED_TRACE message stay as they are, so the test's behaviour and expected results do not change. No new test is needed. The existing cases should pass exactly as before.